The setup tests keep their own temporary-folder class and their own file-reading helper. Other test suites in the project already share equivalents of both through the common test support header. This duplication means two versions of the same temp-folder logic can drift apart, and readers meet a different helper name in each suite. The setup tests should use the shared test support for temporary folders and for reading a file's bytes. What they check, including the byte-identical copy assertions, should stay exactly the same.

Right now the setup test file defines an anonymous-namespace TempFolder that builds a "setup-test-XXXXXX" pattern under the system temp directory, calls mkdtemp on it and removes the tree in its destructor. Next to it is a readFile that slurps a file in binary through istreambuf_iterator. Other suites use test::TempFolder and test::readFileBytes from support/test_support.h. One text-file test, for example, compares readFileBytes output against exact Latin-1 bytes with CRLF line endings, so the shared reader is probably binary-exact as well. That makes the local copies pure duplication.

I will include support/test_support.h and pull in volmira::test::TempFolder and volmira::test::readFileBytes with using-declarations. The file uses `using namespace setup`, not the volmira namespace, so bare names would not resolve without them. Then I can delete both local helpers. writeFile stays local, because it creates parent directories and nothing shared replaces it that I intend to rely on. The CopyFiles test switches its three content checks to readFileBytes. One of those checks expects "R 1\r\n", so the shared reader must not translate line endings. I still need to confirm that in the support source before I rely on it.

The shared TempFolder must offer the same path() accessor and clean up on destruction, since the tests call temp.path() throughout. Its folder name pattern may differ, which does not matter to these tests. Nothing new needs testing. The existing assertions are the check: byte-identical copies, the permission check and the absence of the .part file. They must still pass unchanged with the shared helpers.